The drawing tests cover clipping and blitting at the top and left edges and at the right edge, but hardly at the bottom. Nothing checks that a blit ending exactly on the screen's last row is kept whole while one running past it is cut, that a horizontal span just below the clip rectangle is dropped like one just above, or that a mono blit into the screen's last row and last column lands. Off-by-one errors there would pass unnoticed. Please add these bottom and last-row cases so that inclusive and exclusive bounds are both pinned.

The ClipBlit table already checks a source starting left of the screen, a destination running past the right edge (600 plus 100 cut to 40, so the screen is 640 wide), and the source's own edges. Nothing exercises the bottom. I want a case at destination row 470 with height 20, expected to come back as height 10. That fixes the last row as included (470 through 479) and everything after it as dropped, so the check reads both sides of the bound at once. The rest of the entry stays as given, and the result stays true. I note it in a trailing comment, "the clip's bottom row is the last", because the number alone does not say why 10.

In ClippedSpansAndFills the test draws HLine at row 9 to show that a span outside the clip rows writes nothing, but that is only the row above. A span one row below the clip is the mirror case and the likelier place for an off-by-one. I add HLine at row 20 with the same colour and full width, and leave the expected Painted8 total at 10 + 9 + 4. If row 20 slipped in, the count would rise. Row 20 is probably the first row past the clip's bottom, given the VLine contributes 9 rows and the fill 4, but I should re-read the clip rectangle before relying on that. I widen the existing comment to say "above and below" rather than adding a second one.

BlitMonoWritesOnlyItsSpan checks a mono span in mid-screen on the 64 by 48 surface. The risky spot for the per-row, per-bit writer is the last row, 47, and the last columns, up to 63, where a wrong pitch or an extra pixel would write past the buffer. I add a blit of width 3 and height 1 from source column 2 to destination (61, 47). Then I check (61, 47) and (63, 47), the first and last pixels of that span, using a colour that differs from the earlier one. The check only holds if those source bits are set in the mask. I need to confirm that against how t and m are filled before the new blit, and that the later SetPixel on m comes after it, so the opaque checks keep their meaning.

I considered putting the bottom cases in separate TEST functions. The existing tests already group edges by routine, though, and each new case is one line beside its mirror. Keeping them together shows the symmetry best and reuses the fixture state without a second Open.

The shared fixture is being reworked at the same time. Pixel reads now go through a template Pixel helper behind At16, At32 and Front16, and the textures and modes tests drop blank separator lines and fold related expectations into vector comparisons. I match that style here: the blank lines inside test bodies and around the namespace go, and new multi-pixel checks use At16s with Ints. This file relies on At8s, At16s and Painted8 from the fixture, so I should check that the reworked fixture still provides them with the same meaning.

A test for these cases needs to pin down three things. First, the inclusive last row of the clip in ClipBlit. Second, the exclusive row just past the clip, shown by an unchanged painted count. Third, that a mono blit touching the final row and column writes both end pixels. The existing FATAL assertions and their messages stay as they are.